The picture generator stores large opaque pictures, such as the cover and the about page, as 256-colour images. Gradients, shading and antialiased text lose colour and show banding. Every generated picture should be written at the colour depth it was drawn in, so it looks as designed.

Right now `save` decides a picture is opaque if it has no alpha channel or if its top-left pixel has full alpha. Any such picture over 200000 pixels is converted to `Format_Indexed8` with `Qt::ThresholdDither` before it is written as PNG. The comment justifies this by faster loading and says text on a dark panel needs no more colours. Threshold dithering onto a 256-entry palette is exactly what produces the flat steps and colour shifts in those pictures.

I could keep the reduction and tune it, with a diffuse dither, a higher pixel limit or a better opacity test than one corner pixel. But each of those still throws colour away and leaves a guess in the writer. So `save` writes the image it is given, unchanged. Small images were already saved as they were, so nothing changes for them. The cost is larger PNG files and probably slower loading at start. Checking against the image consumers is still to do.

A test should save a large opaque gradient, read it back, and check that it is not indexed and that its pixels match the source.